The tablebase test tools carry their own compressor for the engine's compressed table format. It exists only so the registry tests and the speed bench can make compressed files. That is a second implementation to maintain, and because it is written to match the reader, it cannot catch a reader that is wrong. I want the compressed files stored once as fixed data in the test data directory and compared against the solver's tables. The bench should use the same data. The solver should also lose its duplicated helpers and private caches, so it is smaller and easier to trust.

Today `write_tables` writes each class's `.nbw` and `.nbb` with `fopen`/`fwrite`. When `packed` is set, it first runs the tables through `emd_encode`. That is the only reason this file includes `emd_encoder.h`, and the bench uses the same encoder to time block expansion. I will replace the writer with a helper that reads a hex-kept file from the tests' data directory, found through `BRELOK_SOURCE_DIR`, and returns its bytes. Writing plain bytes becomes a small template in the header built on `std::ofstream`, so the header needs `<fstream>`. The test file's own `write_bytes` goes away. The bench then writes kqkr with `write_bytes` plus `make_table` and times expansion on the stored krk file. Its percentage has to be taken against the expanded length, because no table is in hand there any more.

`value_of` keeps a static vector of endgames it has met, keyed by `Tmaterial` equality. It also has its own `counts_of` to decide whether to exchange colours. But `solve` already hands back a reference to an endgame it keeps, and the existing comment says it may add endgames of its own. So a second cache in front of it buys nothing. I will take the material by value, swap colours when `class_of(counts_of_name(...))` is negative, and ask `solve(m.name())` directly. Once that cache is gone, `Tmaterial::operator==` has no users left, and `counts_of` has only the one in `make_table`. `make_table` and the tests' `class_id` can go through `counts_of_name` too.

For mate versus stalemate, `king_attacked` repeats work `is_legal` already does. If `is_legal(material, sq, side ^ 1)` holds, the side with no moves is not in check, so the position is a draw. Otherwise that side is mated and the value is 0. I still need to confirm that `is_legal` rejects exactly the positions where the side not to move is in check, and nothing more, for material that can occur here.

Move generation looked up every target square in a linear `own` scan. I will build one bitboard before the loop: the mover's men and both kings, which can never be taken. Piece moves become `targets(...) & ~blocked`. For pawn captures I want `targets` itself, intersected with `occupied` and `~blocked`. That replaces the hand-made `file_of` checks with the attack tables, which cannot wrap across an edge. The old comment on `targets` said "pawns aside", so I must check that its pawn branch really gives the capture squares for the pawn's own colour before leaning on it. Then I will reword the comment. Pushes and promotion stay as they are.

A few small cleanups remain. The state count becomes `(pawns ? 32 : 16) << 6 * (count - 1)` in a `uint32_t`. `count` is at most four, so the largest value is 32 shifted by 18, far inside the range. `men_of` becomes a single aggregate return. `scan_class` drops its `Tscan` struct and returns just the largest index. Any index at or past the table's length, `NO_INDEX` included, already lifts that maximum, so the separate out-of-range count adds nothing. The test compares largest plus one with the expected length.

For tests, the stored krk compressed tables should expand to exactly what `make_table("krk", side)` produces for both sides. That ties the fixture, the reader and the solver together with no encoder involved. The fingerprint rows should grow to cover more generated tables, including a check of kqkr's longest win. The index vectors should hold a couple more positions. The length scan still has to match `expected` for every class from 1 to 35 on both sides.